The game-type and difficulty buttons on the menu sprite sheet look faded and hard to make out when the game shows them at half strength as unchosen options. They should stay clearly outlined and bright enough to invite a click. Other buttons should look the same as before.

Right now glossyPlate strokes its rim at a hard-coded line width of 1.5, after filling the pill with the gradient. Every button gets that same thin rim. In makeMenuSprites the Classic/Pairs/Flood and Easy/Medium/Hard choices use the shared `rim` colour. When the game dims the unchosen ones, that thin rim fades with the fill, and the pill loses its edge. So I want a heavier, lighter rim on just those choice buttons.

I'll add a rim-width parameter to glossyPlate and default it to 1.5 in the header declaration, so existing callers keep their look without edits. The button helper also gains an optional rimWidth after `inset` and passes it through. The choice buttons then use a pale cream rim at 2.4. A width that big paints partly outside the plate, and the plates sit close to the clip edge, especially the game-type buttons, which have no inset. So I should check that the stroke isn't clipped off there. A useful test compares rendered sprites: every button except the six choices should be pixel-identical to before, and the choice buttons should show the wider light outline.